The real-file tests do not build cleanly with strict warnings. The permissions test ignores the result of `chown`, so a failed ownership change goes unnoticed and the case checks the wrong thing. The longest-names test builds its deep path in a way the compiler probably warns about. Both tests should compile without warnings, and a failed `chown` should stop the test with a clear failure.

In `PermissionsAreKeptAndNeverOverridden`, each case calls `::chown` on the output file and on its folder and throws away the return value. `chown` is probably declared with a warn-unused-result attribute, so this warns, and under -Werror the build breaks. It also hides real problems: if the test runs without the right to change owners, the case goes on with the wrong owner and its result means nothing. I wrap each call in `ASSERT_EQ(..., 0)`. Casting to void would only silence the warning. The owner and group arguments stay as they are (group 0 for root, otherwise 65534).

In `TheLongestNamesWork`, the loop adds "/" + std::string(n, 'd') until the path reaches 4084 bytes. The temporary concatenation probably trips a GCC string warning such as -Wrestrict or -Wstringop-overflow. I compute n the same way, as min(200, 4084 - deep.size() - 1), then append '/' and n 'd' characters in place. Each step adds the same bytes as before, so the final path and the 4090-byte total in the comment stay the same. The test should still create that path and round-trip the Russian text through it.